The window-tiling commands on the main toolbar currently look like the toolbar's own overflow arrows. That makes them easy to mistake for the "more buttons" control, and the two tiling commands are hard to tell apart as arrangements. Each tiling command should show a picture of its own, distinct from the other and from any overflow arrow.

Right now createActions gives WindowTileHorizontal1 the style's SP_ToolBarVerticalExtensionButton and WindowTileVertical1 the SP_ToolBarHorizontalExtensionButton. The style has no tiling pictures, so these arrows were borrowed. They are exactly what a toolbar draws on its overflow button, so the row of commands seems to end in two extra overflow arrows. Swapping in other standard pixmaps would not really help, since none of them shows tiling. I'll draw two small SVGs for the purpose and load them through resourceIcon in createActions. That means adding the AppIcon header, and probably registering the files in the resource list.

The existing toolbar test already checks that every command has a non-null icon and that there are nine commands. I'll extend it to render both tiling icons at 16 by 16 and compare the images. It should assert that the rows picture is not null, so a missing resource fails loudly instead of comparing two empty images. It should also assert that rows and columns differ, and that neither matches either extension-button arrow from the form's style.